The main window builds a separate Qt widget for every static piece of the layout: each label, each group frame with its title, and each shape box. Those pieces only show text or a border and never take input, and the window already draws its own title art. The wanted outcome is that the window draws these pieces itself, with no widget behind them. Each one should still appear exactly once, in its layout place, with its whole translated text fitted inside that place, and this should hold for the lower area of the window too.

Today the shell test expects a widget for every control in runtime::kAllControls except the open and save dialogs. It checks `shell.mainWindow().control(id)` for each one and reads the mode B title from a `QGroupBox`. `everyTextShowsWhole` goes through the same table, picks up the widget's font (or a default `QFont` when there is no widget), and compares the text's advance with `widget->width()`. For group titles it adds 8 to the advance to allow for the indent. Once labels, group boxes and shape boxes stop being widgets, both tests break: `control(id)` returns null for them, and the width check would dereference that null.

The window will keep a list of painted entries, each holding the id, the place, the text and the font. In the first test I can count the table rows whose kind `app::isPainted` accepts, let those rows pass without a widget, and compare the count with `paintedControls().size()`. That comparison shows that the list holds as many entries as the table has painted rows, though one missing entry and one duplicated entry would still give the same count. It also depends on the area below the compact height having been built by that point. The loop calls `control(id)` for the widget controls, which probably builds that area on demand, but I should confirm this in `buildControls` and `control`. For mode B, `control(kModeBGroup)` now has to be null, and I look up its painted entry by id instead. Its text must still be "  模式B [单图象加工] " and its place must equal `runtime::windowPlace(kModeBGroup)`, which pins down that the window draws the group where the layout puts it.

`everyTextShowsWhole` should walk the painted list rather than the whole table, because only painted entries carry a place and a font to measure. For each entry I check that `painted.text` equals `runtime::translated(row.text)`. I then measure with `painted.font`, since that is the font the window will actually draw with, after the fitting that now lives in widgets as `fittedFont`. Labels must fit their place's width. Non-empty group titles must fit with the 8-pixel indent added. Before the loop I call `control(controls::kLevelGroup)` so the lower area gets built. Without that, the test would silently check only the upper half.

Walking a list has a weakness the table walk did not: if the list came back empty, the test would pass with nothing checked. So I count the entries with non-empty text and require at least 20. That is loose enough to survive layout edits, and it still catches a list that was never filled. Empty group titles are skipped, as they were before.

I considered keeping `QGroupBox` and `QLabel` and only styling them. But the window now carries just a title strip image instead of the full background art, so it probably has to draw the frames itself anyway. Keeping the widgets would mean two drawing paths for the same thing.

Other changes follow from this. The `QGroupBox` include goes from this test and from the main window. The language test's Chinese scan has to add the painted texts, because a group title is no longer something a widget reports. Shape boxes have no text, but they still count toward the painted total, and that count is the check that covers them.